In compiled code, picking from a string! by an integer! index and poking a char! into a string! always take the full action call. That is the character-at-a-time work of lexers and matchers, so it runs far slower than the same operation on a block!, which already has a shortcut. I want both operations handled directly when the arguments allow it. Results must match the action exactly: a char, or none past either end. Any case the shortcut cannot complete, such as growing the string, notifying an owner, or an out-of-range index, must still be handled by the action.

Today `plain_pick` works out a block! picked by an integer! in line. For anything else it checks `in_family(plain_value_types, ...)` and builds an argument array for the general route. The poke shortcut behind `exec_call` only accepts a block!, an integer! index and a value that poke's typeset takes. For every other case it returns false, so the full call is made. A string! series with an integer! index has no fast case in either place, and a scanner reading text one character at a time pays for a whole call on every step.

I want both string cases as `[[gnu::noinline]]` helpers beside the block path rather than inside it. The block case is the hot one and is written to inline well, so I would rather not grow it. For pick, `plain_step_of` only guarantees the block/integer shape, which means the string helper has to check for itself that `n.types[0]` accepts string!. If it does not, the helper returns false and the call goes the slow way. For poke it must check `n.types[0]` for string! and `n.types[2]` for char!. The actual reading and writing belongs in the string header next to `get_char` and `put_char`. A read gives the code point at the position pick would use, or false past either end, and the helper then produces `none::shared`. A write happens only when the char fits the buffer's current unit and the buffer has no owner flag. Widening allocates and may move the buffer, and an owner has to be told, so both of those stay with the action.

The poke template needs some care. `series`, `index` and `value` are assigned inside a short-circuiting condition, so after it they may be unset. I will start them at nullptr and call the string helper only when all three were obtained. When the block case is taken but the in-place write fails, the code has to return false right there; otherwise it would fall through into the string attempt with a block series. The string helper copies the value into a local before writing and only then stores it to `*out`, so it does not matter if `out` aliases an operand cell. Unlike a block, a string holds no code, so writing into one changes nothing that is being run.

The edge cases are the ones pick and poke already define. A negative index counts back from the head, and anything past either end gives none for pick. For poke, the same out-of-range case falls back so the action raises its usual error. A code point wider than the string's unit must fall back and widen correctly, not get truncated by `put_char`. An owned string must still go through the action. Whether protection is covered by the owned-flag check in `poke_in_place` still needs a look. The string and char headers must be included here.

Tests should pin down several things. Picking at the head, at the last character, one past the tail and with a negative index should give chars and none exactly as the action does. Poking an ASCII char into a one-byte string should change it in place, and poking a wide code point into the same string should widen it and read back right. Poking into a string with an owner should still notify that owner. A pick or poke whose typeset rules out string! or char! should keep taking the full call. Block pick and poke, including a failing block poke, should be unchanged.